A slip template path stored in IrvaMailer.db is often relative. Today it is resolved against whatever the process's current folder happens to be. It should instead be resolved from the office folder, and the standard templates folder should be taken into account. That way the window, the command line and the document run all find the same template file, and the process never needs to change its working folder to make that work.

Right now showBuildingSettlement, TFormMain::lookUpSlipTemplate and AddOwnerReportPages each store the raw BOLETA text from lookUpSlipTemplatePath into state.SlipTemplatePath. The page code then checks QFileInfo(...).isFile() on it. A relative BOLETA is therefore resolved against the current directory. The command line only got that right because OfficeAsWorkingFolder temporarily changed the current directory. I want to remove that global side effect. So the state now carries OfficeFolder and StandardTemplatesFolder, and one helper turns the state plus the IrvaMailer row into a file, using slipTemplateFile from OfficeFolder.h.

I put the resolution in a single data-layer function taking MainState rather than repeating it at every caller. That keeps the window, the CLI and the per-owner refresh consistent. An empty BOLETA must still give an empty path so the slip section is skipped. The CLI's selectBuilding has to fill both folders before listing. The window probably needs the same wiring, which I still need to check. Tests should pin down that a relative BOLETA resolves under OfficeFolder whatever the current directory is, and that an unassigned building yields an empty path.